When the sign-in dialog cannot reach a server, all it says is "Unable to connect to the server". It does not say which address it tried or why it failed. A user who mistypes an address, leaves the field empty, or points at a port with nothing listening cannot tell what to fix. Saving a new server address should show, right under the server field, the address that was tried and the reason it failed. Logging in while that problem stands should show the same text in an error box. Reaching a working server should clear the message.

Today the login dialog has one bare message, "Unable to connect to the server", for every case. The OIDC failure row "endpoint scheme refused" in oidcFailures_data expects exactly that text. When the dialog is built with an unreachable server, dialogTextsAndServerEditing only checks that the address stays in the label and the password rows stay visible. Nothing tells the user what went wrong. A closed port, an address with no host, an empty field and a discovery document with unacceptable endpoints all look the same, so the user has nothing to act on.

I want one sentence shape everywhere: "Unable to connect to the server \"<address>\": <reason>". The reason comes from whatever failed. For a network error it is the transport's own wording, which for a refused connection the tests expect as "Couldn't connect to server". For an address that parses but has no host it is "the address names no server". For an empty field it is "no address was given". For a refused OIDC scheme it is "the sign-in addresses it names are not accepted". I build the text once, probably in a single helper on the dialog. That way the inline label and the error box cannot drift apart, and the OIDC path gets the address and reason for free.

The message goes in a label placed under the server field, and the tests find it by object name. I choose an inline label over a modal box when "Save server" fails. A box interrupts while the user is still editing, and the field should stay open so they can correct it. The box appears only when they press "Log in" while the problem stands. The dialog then stays open, and the saved server stays the last one that worked: getServer() still returns the original base URL, not the failed address. A working save hides both the edit field and the label. The dialog built with an unreachable server also has to show the label from the start, with the reason, not just keep the address.

There are edge cases. A host-less address like "https://" and an empty string must be caught before any request is sent. Each gets its own reason, not a generic network error, and the quoted address must be exactly what the user typed, even an empty one. The OIDC scheme check happens after discovery succeeds, so its message names the base URL rather than the endpoint it rejected. I still need to check that the existing scheme check can reach the same message builder.

The tests pin this down in a new data-driven case, unreachableServerIsNamedInTheDialog. The "closed" row opens a QTcpServer on loopback only to learn a free port. The server goes out of scope at the end of the if block, so nothing listens there when the dialog connects. Each row checks that the label is hidden at first. After the save fails, the row checks that the edit field and the label are visible, that the text matches exactly, and that no modal box appeared. Next the row clicks "Log in" with the driver set to accept. It expects exactly one box with the same text and the title "Error", the dialog still visible, and the server unchanged. Last, saving the working base URL must hide both the field and the label.

The existing tests need small updates. dialogTextsAndServerEditing gains checks on the label's visibility and full text for the unreachable server. The OIDC scheme row's expected text gets a %1 placeholder, and oidcFailures fills it with service.baseUrl() only when the placeholder is present, so the other rows compare as before.